The command-line transfer gives too little account of a run. At the end it prints one count line and a bare list of failures. Tables left out by --skip-existing vanish without a word. A partly written table looks the same as one that was rolled back. Ctrl-C gives no orderly ending. A missing folder or an unreadable subfolder gives a poor message. A stray Thumbs.db in the folder counts as a failed table. What is wanted is a clear per-table account, honest exit statuses, and progress that shows what the tool is waiting on.

Today runTransferCommand lists both sides, refuses when the folder yields no tables, and silently erases existing tables from the list under --skip-existing. It then copies in a loop that keeps its own counters: copied, rows, a QStringList of failed lines and a connectionLost flag. It ends with one "Copied %d of %zu tables" line and "Failed:" lines, and returns 0 or 1. When transfer.open fails it returns kNothingWritten without saying why on its own. Nothing watches for a stop request, so an interrupted run just dies mid-table. The loop cannot tell a row-by-row table that half arrived from one that was rolled back, because all it records is the first cause.

I want every table to end up as a result with a state: copied, failed, incomplete, interrupted, not copied or skipped. Each result also carries its causes, source and written row counts, and seconds. A separate RunSummary then prints the account and decides the exit status. That is cleaner than growing the ad hoc lists further. It also lets warnings that are not tied to any table feed into the same ending, such as subfolders that could not be read or failures reported while scanning. So the loop moves into copyAll, which only fills results. Skipped tables become results of their own with a progress note instead of disappearing.

To tell the states apart, stateOf needs to know whether the table was created on this run. A narrow subclass of ProgressReport that records targetCreated serves for that, so TableTransfer does not have to expose more. A row-by-row copy into a table it created, with fewer rows written than the source holds, is Incomplete. An Interrupted outcome in fast mode means a rollback. Everything else is Failed. Once the connection is lost, or a stop is requested, the remaining tables are recorded as not copied, with the cause stated. At the end an interrupted run hands Interruption::exitStatus to the summary.

Files named *.db that are not Paradox tables should be passed over with a note, but only when no tables were named on the command line. A named one should be attempted and fail honestly. Probing each file by opening a px::Table does the job. Only px::NotATable removes the file; any other exception means a damaged table, which the copy itself should report. The "no Paradox tables" refusal must therefore move after this filtering, so that a folder holding only Thumbs.db still gets exit status 2. Checking the folder up front gives "no such folder" or "is a file" rather than whatever the listing throws.

Other pieces change with this. ListParadoxTables needs a callback for unreadable folders, and the target listing becomes ListReachableTables so that only names reachable unqualified count as existing. The mode choice flips to options.rowByRow, which probably makes fast the default. ProgressReport takes the data source and a stop predicate, gains doing() and tableStarting with a table number and count, and replaces in place on a terminal. ConsoleDialogs must offer takeFailures, and the test helpers for running the binary move to a shared support file. A failed open now refuses with the collected causes.

Tests should pin down several things. An empty folder, or one holding only a non-table .db, exits 2 with "no Paradox tables in". A missing folder is named in the refusal. Skipped tables appear in the output and still give exit 0. Any warning or table that did not arrive whole gives 1. An interrupted run returns the signal's status, with the remaining tables reported as not copied.